The data-list tab strip at the top of the draw area has to be a real way to switch between open sources. It should show one tab per opened source, labelled with the file name and with the current one marked. Clicking a tab should make that source the one its project shows, so that the pages, Close and Tab all act on it. A tab whose source has gone away should disappear when clicked, without changing what is shown. Closing a source should remove its tab. Nothing in the page tests pins any of this down today.

The draw area's tab strip keeps each project's sources in a tab group of its own. The group id is derived from the bank's address, because the id is a 32-bit word and too narrow to hold the address itself. Label, state and add helpers fill in the tabs. Until now these helpers sat under private names (tabLabel, tabState, tabAdd) and are being exposed as __drawTabLabel, __drawTabState and __drawTabAdd. That makes the strip reachable from a test. The page test file has coverage for the information page and for the strip without the GUI loop. It has nothing for the path a user actually takes: open several sources, see them in the strip, click one, close one.

I want a unit test that drives that path through the same entry points the views use. First it builds the pages and takes the strip with page(kPageTab, 0). Then it adds a bank to the board and sets AppGuiRunning, since this test is about the strip while the GUI loop runs. Next it opens three clts, each with a stream, and makes each current with __bank_cltSet followed by __drawTabRefill, the way a view refresh would. After that the strip should read "a.fits bb.fits *ccc.fits". To read it I add a small tabsOf helper that walks the current group's tab list through wgtTabCtrlOf and wgtTabOf and stars the current node. That gives one string to compare against instead of many pointer checks.

Rather than synthesizing mouse events, I simulate a click the way the control records one. The test moves the group's current to the first tab, keeps the old one as previous, and calls the strip's command. The command should return 1 and leave bank->clt at the first clt with cltIndex 1. The strip's mark should only move once the views refresh, so the expectation is checked after another __drawTabRefill. Testing the project state separately from the mark keeps the two concerns apart.

Several edge cases matter. Calling __drawTabSelect on an empty strip must report no change (0). Calling __drawTabRemove for a clt that no tab carries must also report no refresh. The harder case is a stale tab whose user pointer refers to a source the bank no longer knows. I allocate one with wgtTabObjAlloc into the same group. Clicking it must not change bank->clt, and after a refill the strip must be back to the three real tabs with a.fits still current. Last, __clt_close on the middle clt should take its tab along immediately, leaving "*a.fits ccc.fits". I reset AppGuiRunning at the end so later tests are not affected.

The board header now lives at "graph/board.h" rather than "app/graph/board.h". This file and its siblings need their include updated, and the test also needs "app/wgt/tab.h" for the tab control types. The GL page test and the end-to-end source test change alongside. They cover the parts a unit test cannot, such as tab widths wide enough for their names and real clicks followed by Close and Tab.